The simulator cannot show what the assistant window would display, so its cell layout cannot be checked against the program from the command line. `deal` and `load` should both accept `--assistant`. With it, the printed position carries the assistant's width, row count, card count and each shown cell's index, colour class and place. Without it, the output must not change. `load` should also take `--set NUM=VALUE` settings, so a saved game can be opened under the settings that shape it. Without these, any comparison of the assistant's behaviour has to be done by hand in the GUI.

Today `ParseRequest` walks the arguments two at a time and hands each pair to `ReadGameOption`. `PrintPosition` closes its JSON with a fixed "}}\n", and `PrintWhenDealt` forwards only the session, modules and stream. `LoadCommand` takes exactly one argument, the file. Its printing branch is malformed: it tests `IsPatienceGame` twice, in a nested if/else that the second test can never change. `MessageText` sits in an anonymous namespace and always reads the Russian language file.

`--assistant` is a lone flag among options that come in pairs. So in both loops I step the index back by one and continue, which nets a single step, and the flag can sit anywhere among the options. For `load`, the file stays in `args[1]` and the options start at index 2. Besides `--assistant`, I accept only `--set` there and treat anything else as a usage error. I set `request.game` to 0 because the file, not the request, decides the game. If the file is missing or looks like an option, I print the usage and return 2. The settings are applied to `session.settings` before `LoadSnapshot`, since they probably affect how the snapshot is checked and laid out.

For the output, the assistant block must go inside the outer object. So `PrintPosition` closes only the inner object, appends the block when asked, and then closes the outer one. Without the flag the bytes come out exactly as before. Patience positions come from `PrintPatiencePosition`, which I would rather not change. Instead I capture its text, drop the trailing brace and newline, append the block and close it again. The guard on the length keeps a short string from being cut blindly. This relies on that printer ending with "}\n", which is worth a look. The duplicated patience test goes away as part of this rewrite.

The block itself comes from refreshing the assistant cells for the session. It prints the client width and card count for the game's row, the number of ranks, and only the cells that are shown and fall within the dealt number of copies. That is k / kDeckSize below `cells.copies`, so stale cells beyond the deck count are not reported. The colour is printed as an integer class, because the test needs to compare it, not its look. In `deal` I set `session.assistantOpen` before `StartGame`, as with the window open at the deal: the game does not count, and the cells follow every move. The `PrintWhenDealt` observer carries the flag, so the early print made at the deal includes the block too.

`MessageText` becomes a shared function that takes a language, so that other code, probably the assistant's texts, can reuse it. The call in `load` still passes only a code, so the header needs a declaration with a Russian default, along with one for the new printer. The assistant header has to be included here, and `sstream` is needed for the captured patience text.

Tests should pin down several cases. `deal` without the flag prints the same output as before. With the flag, the JSON is well formed and the assistant object sits inside the outer one, whether the flag comes before or after other options. `load` of a Durak save and of a patience save both accept the flag and `--set`. A bare `load`, an unknown option, or a first argument beginning with "--" exits with code 2 and prints the usage. Each listed cell should have an index below copies times `kDeckSize`.